The screen font tests have grown past their stated purpose. Besides coloured and shadowed text, the file also covers cutting the font picture into glyphs, glyph codes past the glyph count, reuse of colour blocks after seventeen colours, and the limits on Build. The sibling test files for the pixmap primitives, the picture reader and the render program are being narrowed the same way. This file should cover only drawing text in colour with its shadow, and its header should say so.

Right now the fixture tests go well beyond colour and shadow. GlyphsPastTheCountAreInvisibleButStillAdvance checks that code 0x7F draws nothing but still moves the pen by 6, so a three-glyph string returns 18. SeventeenColoursReuseTheLeastRecentlyUsedBlock cycles seventeen colours twice and checks each pixel. ScreenFontBuildTest pins the count limit at 256 and rejects zero width, a width of 13 and drawing from a failed build. The header comment still promises "cutting a font picture into glyphs". What I keep is ShadowedTextInColourDrawsShadowThenGlyphAndAdvancesSixAGlyph and the ScreenFontShadowTest cases, which check that shadows halve cube levels and grey the ramps.

I am trimming instead of splitting the tests into a new file. The other test files get the same treatment: the pixmap file drops its create, plane and copy tests, the picture reader file drops its margin, serpentine and bad-input tests, and the render program file drops --info. A new file just for font build and glyph limits would go against that narrowing. I still need to check whether Build's limits, invisible glyphs and the colour-block reuse are covered anywhere else. If they are not, they become untested, so I should say so plainly and not assume the coverage moved.

Removing whole TEST blocks has to leave the file compiling. The closing brace of the shadowed-text test must stay, and FontPicture and PixmapDispose should still have a user, or I should check they do not trigger unused-function warnings. The fixture and kTextColours stay, since the remaining tests use them. Finally, the header comment changes to "Drawing text in colour with its shadow." so it matches what is left.